The window tests each carry their own copies of small file and input utilities: reading a file's raw bytes, swapping text inside the settings file, sending mouse clicks. In the HTML export test, a local read_bytes helper duplicates code found in the options, print and picker tests. Every copy has its own includes and its own small differences. The tests should share one set of these utilities so each test reads only as its checks, and a fix to one helper reaches every test at once.

Right now the HTML export test declares read_bytes in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why the test pulls in fstream and iterator. The options and picker tests each have their own set_ini that reads the whole ini through a stringstream, replaces one match and writes it back. The print test reads a PDF header by hand, and the options test builds QMouseEvents inline. These all do the same jobs with slightly different code.

I'm collecting them into one shared window_helpers header that every window test includes next to window_fixture.h. For this file, that means replacing read_bytes with file_bytes and dropping the local helper along with the fstream and iterator includes. I prefer a free function in a helpers header to a method on WindowTest, because some of these helpers take an arbitrary path. For example, the not_a_folder check reads a file that has nothing to do with the fixture's ini. file_bytes has to keep binary semantics: the export assertions look for exact "\r\n" sequences, and text-mode reading could alter those on some platforms. The same body should work, and it should return an empty string when the file is missing, just as the current helper probably does.

No assertions in this file change. The CRLF checks, the escaped-character row checks and the check that the blocking file still holds "x" stay exactly as they are. If these tests still pass after the switch, file_bytes matches read_bytes on the bytes these checks look for.